The test sources are laid out in two halves. Each test class declares its slots up front, and the bodies are defined further down as out-of-class member functions. Reading a test means jumping between the slot list and a definition far below, and adding a test means editing two places that can drift apart. Several lines also run past the width the rest of the code keeps to. The tests should read as one self-contained class per file, with each slot's body where it is declared and lines wrapped consistently. The checks and outcomes must stay exactly as they are.

Right now the CLI test class lists six private slots: init, createsStoreAndPrintsRows, rejectedStatementExitsOne, printsLayoutToPdf, queryGivesData1Rows and reportFailuresExitNonZero. It then closes the class after the private run helper and the m_dir member. Each body follows as TestCli::name(). The private section sits after the slots, but the bodies live outside the class entirely, so the class body itself tells a reader little.

Nothing is broken. The problem is one of reading and upkeep. A slot's name and its assertions are far apart, and the same pattern repeats in the other test files for the report layout, map codes and import writer. I want the same shape everywhere, so a single convention is easier to keep than fixing one file.

I am moving every body into the class as an inline definition under private slots, in the same order, and dropping the out-of-class definitions. Some options are open to me: keep declarations and merely reorder, or split the tests into separate translation units. Neither removes the duplication of names, and moc handles inline slot bodies in a Q_OBJECT class without trouble, so QTEST_GUILESS_MAIN and the tst_cli.moc include stay as they are. The private run wrapper and m_dir stay after the slots. Inline bodies in a class can use members declared later in that class, so init can still assign m_dir and the tests can still call run before those members appear in the text.

While reindenting, some lines grow past the formatter's limit. The update on mess in printsLayoutToPdf, the insert into generic in createsStoreAndPrintsRows, and the singlesac2.rpt call in queryGivesData1Rows all need wrapping. In the layout test the render helper's call to ReportRenderer::render gets split the same way. I will let the project's clang-format settings decide the breaks rather than hand-place them, though I still need to check what limit is configured. Edge cases here are purely textual. The raw string written to bad.rpt spans two lines, and reindenting changes the leading whitespace inside it. That text is JSON whitespace between tokens, so parsing is unaffected, but I should keep it inside the literal and not break the string itself.

The same treatment goes to the other test classes. The layout tests include a _data pair, parseErrorsNameTheirPlace_data with its rows, which must stay a slot beside its test. In the map-code tests, initTestCase, init and cleanup carry setup and teardown that must keep their order and lambdas. The import writer tests also have _data slots and a nested scope for the writer. I am not changing any assertion, fixture, expected string or helper signature. Nor am I touching anything under test, such as the exit codes 0, 1 and 2, the "no such table" messages, or the PDF text checks.

Since behaviour must not move, the check is that every test still builds and runs unchanged. The suite should report the same slot names, including data-driven rows, and every check should pass as before. A slot silently lost in the move would show up as a missing name in the test output, so I will compare the slot lists before and after. A stray leftover definition would fail to compile as a redefinition, which catches the other direction.